When a task with a saved download list is renamed in the task editor, the counters carry over, but resuming the renamed task does not reliably continue where the previous run stopped. Resuming should keep the saved page counts and hand out the next page that is still waiting, such as the second start URL, rather than starting over or losing track of progress. Without that, renaming a half-finished task wastes the work already done.

The rename test builds a task with two start URLs, saves its download list, and renames it across several cases. It checks that PagesSaved, TotalBytes and DownloadsFileName follow the move. It never runs the renamed task, though, and every item in the saved list still has its initial state, so nothing shows which page was actually fetched. I want the fixture to look like a real interrupted run. The first item gets state isSaved and is stored, and the second page stays waiting. After the rename the test sets RunMethod to rmResume, calls BeginResume, and checks two things: PagesSaved is still 1, and NextPage returns "http://site.test/more.html".

Resume has to decide which items are pages and which are waiting, and that probably depends on the file-type groups. So SetUp writes an HTML group covering .htm and .html, which means the test no longer depends on whatever groups happen to exist in the test folder. That is why the test now includes the filetypes header. If resume goes wrong after the rename, NextPage would probably return the start URL again, or nothing at all, and the assertion catches both. I still need to check that BeginResume reads the list from the moved file and not from the old path, which the rename should have removed, and that it does not reset PagesSaved while it rebuilds state.